The header documentation for the line fit and the geometric circle fit promises more precision than the routines actually deliver. The line fit stores a second point rather than the direction itself, so its angle holds only the digits a unit step keeps at the centroid. The geometric fit decides convergence in doubles and can stop short of the true minimum, sometimes far short on very shallow arcs. Callers relying on these results need the docs to state these precision limits plainly, with rough magnitudes, so they don't over-trust the output.

The line fit's comment says it returns p1 as the centroid and p2 as p1 plus the unit direction, and that axial sets give an exactly axial direction, rounded into p2 beyond about 1e15. What it does not say is the consequence of storing p2 instead of the direction. Anyone recovering the angle from p2 minus p1 gets only the digits that survive adding a unit step to the centroid's magnitude. That is about 1e-12 rad at a centroid near 1e4 and 3e-8 rad near 1e9. I'd rather document this than change the output struct, because the TavLine-style two-point form is the API callers already consume. Quoting a couple of concrete magnitudes tells a reader at large coordinates what to expect.

The geometric circle fit's comment covers return codes and the standard errors, but it is silent on accuracy. The "no step lowers the sum" test is evaluated in doubles, so the iteration can halt before the exact minimiser. The figures I have are these. On ordinary sets the shortfall is up to about 1e-7 of the radius. On arcs of a few degrees it is larger, up to 4e-6 in what has been observed. On arcs near a degree the sum is nearly flat along the valley, so the fit may never leave the Hyper starting circle, which can be hundreds of pixels from the minimiser. I also want to note that on ordinary sets this error sits well inside the standard errors, so users don't panic. The return codes and their meanings stay as they are. I'm only reflowing that text after the new sentences.

This is documentation only. Behaviour is unchanged, so no code elsewhere needs touching. A test could still pin the documented bounds. One case is a line fit at a centroid near 1e9 with an angle error within 3e-8 rad. Another is a geometric fit on a few-degree arc staying within the quoted fraction of the radius from a high-precision reference, so the numbers in the comment stay honest.